Today the program always stops the port-related system services when it starts and restarts them when it shuts down. Some setups need those services left alone, so this stop/restart behaviour should be optional and skippable.

Right now MainLogic::Construct unconditionally walks kPortServices and calls ControlPortService with ServiceStop on each one. MainLogic::Destroy, after destroying the port handles and calling PortFinalize, runs a loop from index 4 down to 0 and starts each service again in reverse order. There is no way to skip either step. On machines where the user manages these services another way, or where the process may lack the rights to control them, that forced stop and restart is unwanted. I'll gate both loops on a single ControlServices setting, the same way InstallMakers already gates maker installation in Construct.

The stop and the restart must test the same flag. Otherwise we could stop services without restarting them, or start services we never stopped. Where ControlServices is declared, what it defaults to, and how it gets set still need checking in the class definition and the configuration code. Defaulting it to true would keep today's behaviour. A test should confirm that no ControlPortService call happens in Construct or Destroy when the flag is off, and that stop and reverse-order start both happen when it is on.